The RS-232 path over the link allocates for every chunk it forwards. Each piece becomes its own packet in a list, and each packet is copied again when received and read. On a busy serial line this churn matters. The link should carry the same bytes while building the packets of a chunk as one contiguous buffer, reusing its memory across chunks.

Today link_serial_packets returns a QList of separate QByteArrays. It builds each one in a 1024-byte stack buffer after copying the slice with mid, then copies it again in finish. The readers take QByteArray too, so a receiver has to copy a packet out before reading it. I am switching the builder to fill a caller-owned QByteArray back to back. It writes only the header and binary item head to the stack, appends the data straight from the source, and calls resize(0) and reserve so a kept buffer grows only when a chunk is longer than any before. I am not just returning one QByteArray, because a fresh return value would give up that reuse. The readers move to raw pointers, and link_read_serial gets an explicit size.

In this round-trip test the stream is now appended in one piece. The expected SERIAL events can no longer come from iterating packets. I walk pos through the source in LINK_SERIAL_CHUNK steps with a do-while instead, so an empty chunk still yields one event carrying nothing. The test should pin down that the concatenated packets decode into the same chunk boundaries and data as before, including the empty and multi-chunk cases.